Restoring estimates into an empty book still asks whether to replace what the book holds, though nothing would be lost. The closing message also says "前にあった 0 件は削除しました。" when nothing was deleted. The restore should ask only when the book holds estimates, and should mention deletions only when some happened.

Today runRestore, for a replacing restore, calls confirmReplace with estimates.recordCount() and the file's count even when the book is empty. The question has nothing to protect there, so I gate it on the book count being above zero and leave NotConfirmed as it is for a non-empty book. For a file whose name lacks 分割, ReSt1Click always builds the replace message with the deleted count, even when that count is zero. I build the restore or append sentence first, then add the deletion clause only when report.deleted > 0. That also covers an append, in case it ever reports deletions. Someone should confirm that the append path never deletes. The doc comment on runRestore has to say the question is asked only for a book holding estimates.

In the existing test that restores data.CSV into an empty book, dialogs.shown holds only the file dialog. That is probably because no confirmReplace answer was queued, so the list never reached the done message. I now expect exactly the file dialog followed by "data.CSV から 2 件の見積をリストアしました。". That pins down that no question is asked and that the done message carries no deletion clause. The replace case on a non-empty book should still ask, and its message should still include the deleted count.